Checking a large map is slow and hard to stop. Door lookups on nodes with many doors scan every door, so the cost grows with the square of the door count. The long read loops over node lists, doors, objects and the two index files cannot be cancelled partway. The region's editor/stitch_helper.gas is not read at all, so nothing can later compare it with the stitch index. I want door lookups that stay quick however many doors a node has, and reads that stop promptly when asked. I also want each region's stitch helper read, with its malformed entries reported.

Right now ReadNode appends a node's doors to region.Doors in file order and records FirstDoor and DoorCount. FindDoor then walks that range linearly. CheckDoors calls FindDoor once for every door, so a node with many doors costs work in proportion to the square of its door count. Separately, none of the read loops here consult file.Stop. A huge node list, object file or index keeps running after a stop has been requested. The only way out is to finish the file.

To fix the lookup, I sort each node's door range by DoorFact::Id right after reading it. Then FindDoor can switch to a lower_bound over the range. I use a stable sort on purpose. The duplicate-door rule in CheckDoors depends on "the first door of that number" being the one that came first in the file, and a plain sort would lose that. Most nodes are probably written with their doors already in order, so I test is_sorted first and skip the sort when it holds. The other route would be a per-node or per-region hash map from (node, door) to the record. That costs memory and building time for every region just to answer a question that a sorted contiguous range answers in a few steps. Sorting also keeps DoorFact in the flat vector that everything else already indexes.

For stopping, each loop gets a step counter and asks file.Stop.Every(++step). In the node list, objects and both index readers, a stop simply returns. Inside ReadNode's door loop I break instead of returning. That way DoorCount is still computed, the partial range is sorted, and the node is pushed, so region.Nodes never points at doors that have no owner. The facts are incomplete after a stop anyway, but they should stay consistent.

The new stitch helper reader sets HelperMissing to false and marks the RegionFile as read with the file's index. It looks for the [stitch_helper_data] block and reports at line 0 if there is none. For each [t:stitch_editor] child it requires dest_region and reports the block when that is absent. Each destination is appended to HelperDestinations, and entries refer to their destination by position in that list. Each value in a [node_ids] block is "0xSTITCH = 0xNODE,DOOR". HexOf handles the name. The text must split into exactly two fields, a hex node and a whole-number door. The size check has to gate the read of fields[1], and it does: when the field count is wrong the node is nullopt, so the or short-circuits before touching fields[1]. A bad stitch identifier is already reported by HexOf. In that case I skip the entry without a second report. The door number is only validated, not stored, because HelperStitch carries just the id, node, destination and line. The stop check sits on the innermost value loop, where the bulk of the work is.

Beyond this file, link_checks has to use the sorted range in FindDoor. CheckDoors should then accept duplicate door records that lead to the same place, since the editor writes them, and name both destinations when they differ. The map loader still needs a look to make sure it actually calls ReadStitchHelper on editor/stitch_helper.gas when that file exists, and leaves HelperMissing set when it doesn't.

Tests should pin several things down. A door written twice alike must produce no problem. Two doors of one number leading to different places must report the full "which leads to … rather than to …" message at the second door's line. Door lookups must still find a door when a node lists its doors out of order. For the helper, a file without [stitch_helper_data], an editor without dest_region, and a stitch that is not 0xNODE,DOOR should each report at the right line.